Two Python binding files carry near-identical copies of the rule for deciding when two constraints are equal. The collection binding has constraints_match and collections_match. The constraint binding has records_equal. Each copy chooses between identity comparison, used by ==, and contents-only comparison, used by equal_contents, through a bare bool argument. Nothing keeps the two copies in step, and the bool at the call sites does not say which mode is meant. The goal is one shared definition of constraint and collection equality that both bindings use. The behaviour seen from Python must stay exactly as it is now.

In the collection binding, constraints_match compares two constraints. With by_identity set, it checks the left-hand sides with Expression::is_equal, and it also requires equal names. Without it, it uses Expression::equal_contents and ignores names. In both modes the rhs and the comparator must be equal. collections_match requires equal sizes and then looks up each key of one collection in the other. The constraint binding's records_equal applies the same rule under a flag called names. compare_contents and compare_handles take the reader lock on the first operand, compare the object with itself when the second shares that lock, and otherwise take the second lock too. Each caller passes true for richcompare and false for equal_contents.

I will move this rule into a core header, core/constraint_compare.hpp. It will provide constraints_equal and collections_equal, selected by a ConstraintMatch enum with values Identity and Contents in place of the bool. The enum makes every call site say which mode it wants, and the rule will live in one place. I could keep the bool and only share the function, but that leaves true and false just as easy to swap as they are today. I am placing the rule in core rather than in a binding helper because it is model semantics, not Python glue.

The locking stays in the binding files, and so do the same-lock and same-object shortcuts. Only the comparison calls change. The shared functions must behave exactly like the old ones: the size check first, a missing key means not equal, and names count only under Identity. Tests should cover == and equal_contents on constraints and collections in these cases:
- constraints that differ only in name, which must fail == and pass equal_contents;
- constraints that differ in rhs or comparator, which must fail both;
- collections of different size;
- collections whose keys do not match;
- an object compared with itself.